When the program starts and finds no group file, it creates a default group in the settings folder. If that file cannot be written, the program still treats the group as open and tries to save the first simulation item into it. The user has already been told the write failed. A failed create should leave no group open and save nothing, and the window should still start normally.

Right now StartDefaultGroup assigns mGroupFile to the joined default path before it calls GroupsAtStartup().GroupCreateNew. That call returns void, so the form cannot find out the file was never written, and it goes on to IniSaveCalcD(0, " AB") against a group that does not exist. MainWindowGroups::GroupCreateNew already returns a bool, but the startup adapter throws that result away. I will make the GroupStartup interface method return bool and mark it [[nodiscard]], and the adapter will pass on what the groups return. The form will compute the path into a local, return early on failure, and assign mGroupFile only on success. The user has been told already, so the form should not show another message. The earlier steps, including optGroup_Click(0), still run, so the caption and the first calculation are unaffected.

Every GroupStartup implementation has to change: NoGroups returns true and the scripted test double gets a failure switch. Once [[nodiscard]] is on MainWindowGroups::IniSaveCalcD, the adapter's call has to cast its result to void explicitly, because the groups report that failure themselves. The test should pin down three things: GroupFile() stays empty, the calls stop after "create" with no "save", and the caption and CalculationHasRun() are the same as on the normal path.